Two PDF benchmarks, the print-command one and the request-dispatch one, each carry their own copy of the same timing loop. The untimed set-up, the scripted "Yes" to the question above 100 copies, removing the old PDF, resetting and reading peak memory, and failing when no PDF appears are all written out twice. Any fix to how a job is measured has to be made in both places and can drift between them. I want one shared way to time a PDF job so the two benchmarks measure identically. Reported counters and timings must not change.

Right now BM_PrintCommandToPdf and BM_RequestToPdf each run a `for (auto _ : state)` loop with the same body. Each pass pauses timing, clears the scripted message boxes and scripts MsgAnswer::Yes for the above-100-copies question. It removes the previous PDF at pdfPath, calls benchsupport::resetPeakResident and resumes timing. It runs the job, pauses again, keeps the highest benchsupport::peakResidentKb, calls SkipWithError if no file was written, and resumes. The only differences are the job itself and one extra untimed step. The print-command benchmark sets main.Text1 to the copy count before each run. The request benchmark has no such step and calls dispatcher.run(request, record, window).

I'll pull the loop into a file-local function template. It takes the state, the ScriptedMessageBoxes, the PDF path, a prepare callable and a job callable, and returns the peak kilobytes. Templating on the callables rather than taking std::function keeps the lambdas inlined. That matters only a little, since the job call is inside the timed region. The request benchmark passes an empty lambda for prepare. An optional parameter or overload would save little and make the call site less clear. I also looked at a fixture class, but the two benchmarks build very different objects: a main window in one, a dispatcher, record and window in the other. A free function that takes the varying parts as lambdas fits better.

The order inside the loop has to stay exactly as it is. Prepare runs first, before the message-box reset, matching the old print-command order where Text1 was set before messages.clear(). Everything outside the job stays inside the pause, so moving code must not pull set-up into the timed region. The function returns the peak and does not set counters itself. The two callers report different counters: the print-command benchmark adds file_KB and the keep-PDF option, and that code still runs after the loop against pdfPath. Since the old file is removed before each job, the size read afterwards is still that of the last run.

Nothing else should need to change. The messages object and the MsgAnswer enum are already in scope in this file. I still need to check that <algorithm> is reachable for std::max, as before. To verify, I'll run both benchmarks before and after and confirm they report the same counters: copies, peak_rss_MB and, for the print-command one, file_KB. I'll also check that the "no PDF was written" error still fires if a job writes nothing.